The command-line tool is loose and inconsistent about bad input. A path into a folder that does not exist gives a different kind of error depending on the command, and reading from such a folder is not covered at all. It should be reported the same way everywhere, as an invalid filename. Counts like --steps and --every are not held to a strict form either. Only plain decimal whole numbers in range should be accepted. Anything else should stop the run with exit code 2 and a message naming the option, the allowed range and the offending text, before any output is written.

The file-error table already has cases for writing into a missing folder from run, new and export. Their expected message is an empty string, so the tests probably check only that the filename shows up in the error, and nothing about what kind of failure it was. That hides the fact that these commands do not agree on the wording. I want one rule: a path whose folder does not exist is a bad name, and the message says "Invalid filename". That holds whether the tool is reading the file or writing it. So the three existing cases expect that text, and I add a show case that reads from missing/in.miv, which nothing covers today.

The counts are the bigger gap. --steps and --every are probably parsed with a lenient conversion today. Calls of that kind tend to skip leading blanks, stop quietly at a '.' or an 'e', and may take a 0x prefix or wrap a negative number. So "1.5" can turn into 1 step and " 5" can pass without a word, and the user runs something they did not ask for. I would rather reject every such input than try to guess what was meant. Trimming the blank or rounding the fraction would only keep the ambiguity in place. The rule is decimal digits only, the value must fit in an int, and each option has its own lower bound: 0 for --steps, since zero steps is a valid run that just writes the loaded state, and 1 for --every. The message reads "<option>: expected a whole number from <low> to 2147483647, not '<text>'". That gives the user the option, the range and exactly what they typed, blanks included.

The edge cases have to be listed one by one. For --steps these are a word, a fraction, a hexadecimal value, an exponent, a leading blank, a negative, and 2147483648, which is one past the int maximum. For --every they are a hexadecimal value and zero. Each case runs with a real input file, an output path and a --trajectory file, so the option gets parsed in full context. Each expects exit code 2, the exact message, and no result.miv on disk afterwards. That last check matters most: a rejected count must fail before anything is written, not part way through.

Something else changes alongside this in RunCommand. Right now a stop signal that is already pending stops the loop from starting at all. I want it to behave as it does in the window, where a stop that comes before the first step still lets one step run. So the start condition should only depend on there being steps to run and, when frames are being written, on the trajectory reader still being there.

Beyond the tests, the parsing code for these options and the code that opens files both need a look. The open path probably has to tell a missing parent folder apart from a missing file, so that missing files still report "File not found" as the existing cases expect.